The test that opens the enlarged kinetics view with a right click and checks it is a snapshot scaled to the largest absorbance is flaky or can hang. It should reliably find the opened view, run its checks, close it, and finish.

Today the test schedules its inspection once, through a zero-delay single shot, and then emits a right-button press on the figure. That single shot can fire before the plot window exists or is visible. If the window is not there yet, the loop over top-level widgets finds nothing, `seen` never becomes true, and `waitFor` fails. The comment I am adding states the key constraint: once opened, the view runs in an event loop of its own. So the inspection has to happen from timers processed inside that loop, not from one shot that may miss its moment.

I replace the single shot with a repeating QTimer on a 10 ms interval that keeps checking the top-level widgets until a visible `plot::PlotWindow` shows up. When it finds one, it runs the existing checks, stops itself, and then closes the view, so it does not fire again against a closed window. I start the timer before emitting the press. The test should still confirm that the data count stays at 6 after a push, and that `seen` is set.